When a chat link points at a session that has been deleted, the page says "This session no longer exists" and the prompt stays usable. It should say "This chat was deleted" and disable the prompt, so nobody types into a chat that is gone. Opening the chat tab should load the session list so saved chats can be picked.

Today the route "#session=no-such-session" sets the chat title to "This session no longer exists", and the test checks only that text. The wording talks about sessions where the rest of the UI talks about chats. Nothing shows that the prompt reacts at all, so a user can probably still type a message into a chat that no longer exists. I want the title to read "This chat was deleted" and the prompt element to be disabled. The route expectation in StartPageLinksOpenTheModelSettingsAndASessionAtItsEnd should check both together, so neither the wording nor the lock can slip.

The page side needs a look. The title string has to change, and the prompt has to be disabled for a missing session. It probably needs re-enabling once another chat opens. I also mean to have the session list read when the chat tab opens. Since that read may be async, AddressFollowsThePageAndArmedDeleteSurvivesARefresh should wait for the second session's item to exist before it clicks its open button, instead of assuming the item is already there.